The neighbour-table tests cover offers, walks and the host cache but not the liveness sweep, the part that keeps the table alive. Nothing checks that silent neighbours are pinged, then dropped and told, that a Ping or Pong in between keeps a row, or that an empty table starts the bootstrap. Each test file also repeats the same harness setup, and the malformed walk-request cases are checked both here and in the hostile-input tests. The wanted outcome is one place per behaviour, less boilerplate, and sweep behaviour pinned tick by tick, so regressions in dropping neighbours get caught.

Today the file sets up its own test class holding a `NodeHarness h` and pulls in `Messages`, `NodeHarness` and `Words` one by one, with a local `Sent` alias. The hot-list tests have their own `Ticks` helper that drives `h.node.liveness().Tick()`, and the message-layer tests build a harness inside each test. I want a shared fixture that gives every test an `h`, plus `using namespace testing` for the helpers and `Sent`. Here that means `using PeerTableTest = NodeFixture;` and, for the new group, `using LivenessTest = NodeFixture;`. The tests lean on `h.Ticks`, `h.Flush`, `h.AddNeighbours` and `h.runtime.draws` from the harness, so I still need to check that those helpers exist there.

The walk-request test in this file repeats the hostile-input test: a `|1` request offers us to the sender, a named host is offered and the walk goes on one hop shorter, hop counts are capped at 15, a neighbour is not offered again, and a row of malformed payloads yields nothing. The hostile test already runs a `walk` lambda over a word list with one neighbour present. I'll move the malformed payloads there (the double space in the list stands for the empty payload) and add the `|1` case and the "neighbour not offered again" case, then delete this copy. I'm not keeping the hop-count-0 line as its own case, because the hostile list already has `10.0.0.5|0`.

The offer and acceptance tests fit in one story. After Bob's offer from 10.0.0.2 is accepted and cached, Carol's acceptance from 10.0.0.3 gets no reply of its own, only a `ConnectRqr:|8 -> 10.0.0.2`. The hop count falls from 9 to 8 now that there are two neighbours, and the request goes to the first one. The host cache still holds only 10.0.0.2, since speed 3 is not fast. This also checks that a second acceptance does not disturb the first row's cache entry, which two separate tests could not.

The sweep tests are the main addition, and I'll write the timeline out in ticks. With three neighbours, ticks up to 179 send nothing. Tick 180 confirms the rows and pings nobody. At 210 the first sweep marks every row unconfirmed and leaves `counter()` at 0, and the only traffic is two `ConnectRqr:|7` to 10.0.0.2. 180 ticks later each pending row gets `Ping+`. 30 ticks after that, the second sweep sends `ConnectDisconnect` to all three and empties the table. `connected()` turns false and `bootstrap().timer_active()` turns true. That last point is the edge case I care about most: losing every neighbour must start the bootstrap again rather than leave the node idle.

Two more cases cover the rest. A `Ping+` from a neighbour gets a `Pong+`, and a `Pong+` gets no reply. Both keep the row, so after another 210 ticks both neighbours remain and only walk requests go out. The same messages from a stranger get no answer, and I'll assert that too. In the mixed case, two neighbours answer between sweeps. Only the silent one is pinged at the next interval and only it is disconnected. The survivors end up unconfirmed again, because the sweep re-marks them. I set `h.runtime.draws` to two zeros before that sweep so that any random draws it makes are fixed; which draws it uses still needs a look.

Elsewhere, the hot-list file drops its local `Ticks` and `std::vector<std::string>` spellings in favour of `Sent`. Its duplicate and add-buddy tests merge, so a second buddy at 10.0.0.4 is pinged and saved alongside Bob. The hostile-search "never asked" check folds into the ask-limit test. The message-layer datagram test gains a failed-send half: with `send_succeeds` false, each send adds a rebind, still counts as out, and a `Counts` helper shows the counters as "in/out/bad".